MainWindow's public methods are named inconsistently. Some are PascalCase event-handler style, such as BringForwardAndOpen and SetStartupCard, and others are lowerCamel. Its callers should use one lowerCamel naming style that says what each operation does. Startup behaviour and forwarding from a second instance must stay exactly the same.

The MainWindow interface is being moved to lowerCamel names that describe intent. Examples are chooseDefaultFont in place of mnuDefaultFontClick, loadPreferences, showDefaultFont and objectDropped. Card state also moves into a card_ object with a suppressChanges flag. This file uses two of the old names. The startup routine calls SetStartupCard on the window before ServeInstanceRequests hooks up the local server. The instance-request handler queues a singleShot lambda that calls BringForwardAndOpen on a guarded window pointer. Both calls have to follow the new names setStartupCard and bringForwardAndOpen, or this file stops compiling.

I keep the call order, the QTimer::singleShot deferral and the null check on window exactly as they are. Only the method names change. I considered leaving deprecated PascalCase forwarders on MainWindow, but that would keep the mixed style alive. Renaming the call sites is cleaner. I should still search the project for other callers of the old names. The tests probably cover this only by compiling, plus any test that forwards a card to a running instance.